The services record that std_FillServices fills routes its four print slots (message, status, warning, error) to a private helper local to this file, not to the library's std_DebugPrintf. Output from a filled record should go through std_DebugPrintf, so that it behaves like the rest of the library's debug printing.

Right now std_FillServices sets printMessage, printStatus, printWarning and printError to StdPrint. That is a file-local helper. It formats with vsnprintf into t_printBuffer, writes the result to stderr with fputs and always returns 1. So the library has its own print path here, beside std_DebugPrintf. I would rather point all four slots at std_DebugPrintf directly and delete StdPrint, so only one routine decides where debug text goes. Keeping StdPrint as a thin forwarder would just add a second name for the same thing. I still need to check that std_DebugPrintf's signature matches the print slot type. I also need to check whether anything else in the file uses t_printBuffer once StdPrint is gone.

The other slots don't change: ticksPerSecond stays 1000.0f, printDebug and atExit stay null, assertFail stays std_AssertFail, and fileSetPrivate keeps the value it had before the fill. kDefaults keeps its DefaultPrint entries, so only filled records are affected. A test should fill a record and check that the four print pointers equal std_DebugPrintf. It should also check that printDebug is still null and that a preset fileSetPrivate comes through unchanged.